The roll view only rolls the page currently on screen, but a roll range is accepted as long as it lies inside the project. A range that reaches past the page gives an image with blank rows. A range wholly off the page rolls nothing useful. The same thing happens when stepping with Previous/Next in a roll window. A range that overlaps the page should be cut to the page. A range entirely off the page should be refused with a warning that gives the page's depth bounds in metres and tells the user to go to that page first.

Today `handleRollRangeGetted` and `handleRollUpdate` clamp the requested range only to the project, using `m_projectInfo->start()` and `maxDepth()`. They then map the depths to y with `m_leftScale->depthToY` and have `PageRenderer::renderRollImage` draw between y1 and y2. The scene holds only the page on screen, so any depth outside `pageStart()`–`pageEnd()` renders blank. That is the cause. The project bounds are the wrong limit for what the roll view can actually show.

Both entry points need the same extra step, so I'll put it in one private helper. It takes start and end by pointer, narrows them to the page bounds, and returns false after a `QMessageBox::warning` when nothing is left (end not greater than start). The warning shows both bounds with two decimals, dividing by 10000 as for the other metre values. In `handleRollUpdate` I call it inside the existing `end > start && end - start <= maxPageDepth` branch. That way the old handling of empty or reversed ranges past the project ends, and of ranges longer than a page, does not change. On refusal both callers just return, so the current roll window and `m_rollView` stay as they are.

The test should switch to a 0–5 m page of a 10 m project. It should check three things. Next from 30000–45000 gives 45000–50000, and the image height equals the y span plus the 120 margin. A further Next stays at 45000 and shows exactly the new warning text. A fresh `handleRollRangeGetted(60000, 70000)` warns and leaves `rollView()` unchanged. The later check on neighbours needs its expected start moved from 90000 to 40000.